The atomic file writer, which writes a part file next to the target and then moves it over the target or into a free name, does not work on Windows, and the Windows build is now a goal. Syncing the part to disk and replacing an existing target need to work there too. The part must be a fresh file that only its owner can read and write, never an existing file or link. It must be removed if it is never put in place. Linux behaviour must stay as it is, and tests that rely on Linux-only calls should skip cleanly on Windows.

Today FileBeside holds a QTemporaryFile whose template is built from the target's folder as ".xssj-<tag>-XXXXXX.part". create() just opens it. Auto-removal cleans up a part that never reaches its place, and putInPlace and putInPlaceIfAbsent turn auto-removal off once the rename succeeds. syncPart reopens the part by name in a plain QFile. On Windows it calls _commit on that QFile's handle(). Replacing the target goes through std::filesystem::rename on both platforms.

On Windows this is weak in several places. QFile::handle() there probably gives no C runtime descriptor for a file Qt opened natively, so _commit probably fails and syncPart reports false. std::filesystem::rename replacing an existing file depends on the standard library in use, and it does not promise the move is written through. QTemporaryFile keeps its own handle and decides how the file is opened and when it is deleted, which makes closing, syncing by name and renaming harder to control from here. I would rather own all of that directly.

So I'll hold a plain QFile and write the lifecycle myself. create() builds a random base-36 suffix from QRandomGenerator and opens with WriteOnly | NewOnly and ReadOwner | WriteOwner, so it never opens an existing file or link. It tries up to 20 times. It retries only when the name turns out to be taken, meaning the file exists or is a symlink. Any other failure is treated as the folder refusing new files: it clears the file name and returns false. The class now owns a file on disk, so it gets a destructor that closes the part and removes it unless placed_ is set. Copying is deleted. Both put-in-place paths set placed_ instead of touching auto-removal. On Windows, syncPart opens the part with CreateFileW, sharing read and write so the writer's open handle does not block it, and calls FlushFileBuffers. putInPlace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX paths stay on fsync and std::filesystem::rename. The io.h and QFile includes go, since io.h is no longer needed here and the header now brings in QFile.

Edge cases: a destructor after a failed create() must not remove anything, which is why it checks for an empty file name. A part that was placed must survive destruction, because its name is the target's now. The header comment still describes the suffix as XXXXXX; it is now a base-36 number, so that comment probably needs a touch. Callers that used part() as a QTemporaryFile need a look, since it is now a QFile that is already open for writing.

Around this, the fault tests wrap their POSIX includes, mount and rlimit pieces in Q_OS_WIN guards. They use the read-only attribute on Windows and skip the disk-full cases. The GBK code leaves ICU for its own code page 936 tables. The tests should pin down several things: create() fails in a folder that refuses new files and leaves nothing behind; an unplaced part is gone after destruction; a placed part replaces an existing target on both platforms; syncPart returns true while the part is still open for writing; and an existing file at a candidate name is never opened.